Deleting every receipt in the list ("delete all") today removes the headers and lines with no check on who is deleting. It also leaves no trace in the operation log. Single deletes, adds and edits are meant to be logged with user and time. Bulk delete should do the same: only an administrator may do it, and each deleted receipt is logged with its content. It stays all or none.

Right now DeleteListedReceipts opens its own Transaction. It runs two raw statements: one deletes the tb_ReceiptDetail rows whose ReceiptNO is in the filtered tb_ReceiptMain set, and one deletes those tb_ReceiptMain rows. Then it commits. It knows nothing about the session, so there is no rights check and no log entry. DeleteReceiptsLogged already does the rights check, the per-receipt logging and the transaction. So I won't copy that logic here. I'll select the ReceiptNO values for the range with SelectTexts, using the same rangeCondition/whereOf binds, and hand that list to DeleteReceiptsLogged along with the session and moment. If the select fails, I return its failure. The Transaction include gives way to ReceiptRecords.h.

One edge case: the old SQL deleted rows blindly, but the logged path loads each receipt to describe it. A damaged row must not block deletion. So DeleteReceiptsLogged needs to accept a Conversion failure and log that the row is unreadable. The header's signature gains Session and moment, and the doc comment mentions the refusal. The form's "delete all" and single-delete menus need updating to pass these along. Tests should pin down three things: a clerk is refused and nothing is deleted; an admin's delete logs exactly the shown numbers under the admin's name; and an unreadable receipt is still deleted, with a log entry that says so.